When a folder is added to a batch, its pictures are numbered in an order that puts "photo 10.jpg" before "photo 2.jpg", and "sub 10" before "sub 9". The {n} counter in output names then follows that order, so the numbering does not match what people see in a file manager. Pictures in a folder, and in its subfolders, should be taken in natural order: numbers inside names compare by value, letters compare without regard to case, and names that still tie keep one fixed place, so that {n} counts photo 2 before photo 10.

Folder inputs are probably sorted by plain string comparison today. That compares digit by digit and is case-sensitive, so "10" lands before "2" and "Photo" lands apart from "photo". Because the counter follows input order, the numbering in output names comes out wrong for any series named with unpadded numbers. The fix belongs in the comparison that orders the files of a folder. The naming code itself does not need to change, since it only numbers what it is given.

I want one natural comparison that the folder walk sorts with. Digit runs must compare by value, but not by parsing them into an integer. Names like "photo18446744073709551616" and longer runs would overflow a 64-bit value. So I compare runs by their significant length first and then digit by digit. Letters compare case-folded. The result must still be a strict weak ordering, or the sort becomes unreliable. Two strings that are equal under these rules, such as "01" and "1", or "photo007x" against "photo7y" up to the letter, need a tie-break so that each distinct string has exactly one place. The tests fix "01" before "1", and "photo007x.jpg" before "photo7y.jpg", where the letters decide once the values tie.

Other cases matter too. The empty string comes first. A shorter prefix such as "photo" comes before "photo 2.jpg". "photo 10.jpg" comes before "photo 10b.jpg", because '.' sorts before 'b'. A space after "photo" sorts before a digit, so "photo 100.jpg" comes before "photo2.jpg". The ordering has to apply to whole relative paths, so "sub 9/b.jpg" comes before "sub 10/a.jpg".

For tests, I check an ordered list pairwise. Each entry must not be less than itself, each earlier entry must be less than every later one, and never the reverse. That covers irreflexivity, asymmetry and the exact order, including the huge digit runs. A second test builds a temporary folder with "photo 10", "photo 2", "photo 1" and two subfolders "sub 9" and "sub 10". It adds the folder through AddInput with subfolders included and expects the relative paths in natural order, so the result does not depend on the order the filesystem lists its entries. The test removes the folder afterwards.